Starting the client in window mode on a machine without a display does not end cleanly. Instead of a usable message, the user gets the toolkit's own failure and an abnormal end. It should instead print one clear line saying no display was found, point to --headless, and exit with code 2, without writing a settings file. Likewise, when the window runs as a service-like process and receives SIGTERM, it should shut down in order with exit code 0. It should have prepared its exchange folders under the given --folder and written its settings before it ends.

The headless mode already has process-level tests that check what reaches the database, but the window mode has no such tests. Qt probably aborts with its own diagnostic when `QApplication` cannot connect to a display. That gives an abnormal exit rather than a readable hint. A plain SIGTERM probably ends the process before the settings file is saved. I want both behaviours to be explicit. Without a display, the program should give a single line containing "Geen beeldscherm gevonden" and "--headless" and exit with 2. On SIGTERM it should leave the event loop normally, so the settings are written and the exit code is 0.

I test both through `QProcess` against `VK_CLIENT_PATH`, not in-process. A toolkit abort would take the test binary down with it, and signal handling only means something on a real separate process. For the no-display case I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no platform is picked implicitly. The test should check for a normal exit status (no crash), exit code 2, and exactly one newline on stderr. That last check catches the toolkit adding its own noise. It should also check that VeloraKarvex.xml does not appear in the temp folder, so that a failed start leaves nothing behind.

For the SIGTERM case I set QT_QPA_PLATFORM to offscreen and start the client with `--folder` pointing at a temp folder. I wait up to 20 s for W2W/C2S/Backups to exist, which is my readiness signal and proves the program used the given folder. Then I call `terminate()`, which sends SIGTERM on Unix. The stored settings must contain an `Interval_Text` of 10 and an incoming path ending in W2W/S2C. Together these show that defaults were written relative to the program folder.

On the program side, startup probably needs a display check before the application object is built, and a SIGTERM handler that quits the event loop through the normal close path. The window tests are also being tightened to check via `QFontInfo` that Tahoma really resolves, along with Arial or Liberation Sans on the Debiteur page control. So the offscreen environment probably needs those fonts available, which still needs a look in the build setup.